When the command-line tool writes an answer sheet to a path that is a symbolic link, it follows the link and overwrites the file at the other end. It should refuse to write, exit with an error that names the path as a symbolic link, and leave that file and the link unchanged.

The command-line tool writes its sheet through the program's shared file writer. That writer is now being changed so that any final target which is a symbolic link is refused, whoever made the link. Before, the rule looked only at links owned by another user in a sticky shared folder. That left a gap: the user's own link can lead on to one that was planted in a shared folder. Links in the folder part of the path still resolve as the kernel resolves them, so saving into a folder the user reaches through a link keeps working.

Because the tool relies on that writer, I need a test at the command level that pins the behaviour end to end. I plant victima.rtf with known content and make fisa.rtf a link to it. I pass the grid, a small answers JSON and fisa.rtf to the tool. The test should check four things: exit status 1, output containing "nu a putut fi scris: este o legatura simbolica", victima.rtf unchanged, and fisa.rtf still a link rather than a plain file.